The conversion tests cover an AIFF source cut off midway through its audio, but not one that ends right after its header, with no sound data at all. Such a file should fail to convert with a read error saying that no audio could be decoded, and a test case should pin that behaviour down.

At present the table of source cases builds the AIFF input inline. It has sox turn the standard signal into AIFF, and the case truncates it partway, expecting ConvertError::Read with a "truncate" reason at 100. Nothing checks the limit case, where the file stops right after the SSND chunk header and its offset and block-size fields, so no frames follow. That case can go differently from a partial truncation. The reader might report success with zero frames, or give a different message. The behaviour we want is a Read error whose text includes "no audio could be decoded".

I'll make the AIFF bytes once, as a named value next to the other prepared sources such as apeTag and caf. Both cases then share one sox run and start from identical input. The empty case keeps everything up to the "SSND" marker plus 16 bytes, which is the chunk id, size, offset and block size, and no audio. I should still check that the converter really produces that message for this input and does not reject it earlier with some other reason.